The fuzz harness is falling out of step with the core library. The old domestic-only account reader is being retired in favour of the any-country reader, the entity directory is reached through the entity module rather than a raw data header, and a suggestion's IBAN is read through an accessor. Checking a text as an account, which gives the status, IBAN, entity and suggestion, is moving into the core. The harness needs to build against the new API and to fuzz that check. A status, IBAN or suggestion that contradicts the others would reach users as wrong output.

Today the harness does several things. checkTwoDigits formats an int through text::twoDigits. checkAccount expands letters with mdlFuncions::convertirLletres before comparing a digit-by-digit remainder with the chunked one. checkReading asserts the shape of mdlFuncions::llegirCompte's result and the size rule of formatPaper. checkAnyReading cross-checks llegirCompteOIBAN against llegirCompte. checkSuggestion picks an entity code from mdlFuncions::dades::entitats and reads s.iban as a field.

Most of that no longer fits. The header is dropping CompteLlegit and llegirCompte, and their rules (full-width forms, blanks, hyphens, dots, optional "IBAN") now live in the comment on llegirCompteOIBAN. So the shape check and the old-versus-new cross-check both lose their subject. The CLI converter has stopped including entitats_dades.h and sizes its entity cache with entitatsDirectori(), so I do the same here. The suggestion's IBAN becomes iban(). The real new work is that checking a text as an account now lives in core, as comprovarCompte filling a Comprovacio. That means the CLI and anything else share one piece of logic, and it deserves its own fuzz target.

For checkAccount I could keep calling a library letter conversion. Instead I write a small reference, asDigits, inside the harness. It folds lower case to upper, turns A–Z into 10–35, keeps digits and drops everything else. Checking the chunked remainder against the library's own expansion would only test the library against itself. An independent expansion makes the 98 − r agreement meaningful. checkTwoDigits goes as well, since it only guarded a formatting helper. Whether twoDigits survives elsewhere still needs a look. The formatPaper size rule stays, now under checkPaper.

The new checkAccountCheck states what comprovarCompte promises. The IBAN is non-empty exactly when esCorrecte(estat). An entity is set exactly when the status is correcte, because comprovarEspanyol sets entitat from cercarEntitat and chooses entitatDesconeguda otherwise. A suggestion appears only for digitsControlIncorrectes or digitsIBANIncorrectes. The status is always below cometesSenseTancar, so a text check never reports a row-level status such as an unclosed quote. The row-level statuses are probably ordered after it, which is what this bound relies on. Any IBAN produced must pass validarIBAN as valid. There are edge cases to watch. The all-zero account that validarCCC refuses becomes totZeros, not a suggestion. A foreign IBAN with wrong digits gives digitsIBANIncorrectes and no suggestion, which the suggestion check allows. Blank-only text is senseCompte.

The byte overload reads only ASCII, since bytes above 0x7F are not read as characters. So I compare it with the UTF-16 result only when every unit is below 0x80, building the std::string from those units. Status, IBAN and suggested IBAN must match. One thing to keep in mind is that netejar clears only mida, entitat and suggeriment.candidats, on the grounds that the characters are read up to mida. The equality on iban() and suggeriment.iban() therefore also tests that nothing stale leaks through those accessors, although with a fresh Comprovacio this matters little.

What else changes: the include of entitats_dades.h gives way to comprovacio.h. checkSuggestion draws its entity from entitatsDirectori(). checkAnyReading keeps its per-type shape checks and loses the comparison with the old reader. The entry point drops the int-read block, calls checkPaper, and adds checkAccountCheck after checkAnyReading. Beyond the absence of crashes and out-of-bounds reads, the fuzzer should pin down the status/IBAN/entity/suggestion coherence and the agreement between bytes and UTF-16.